Today the voice state keeps its open ranges in plain vectors. When a text opens thousands of ranges over a single note and then closes them in any order, every close searches and shifts the list. That makes each step linear, and a walk over such a text quadratic. Closing ranges should stay cheap however many are open, with the same order and duplicate behaviour as before.

Right now PositionTags is a std::vector<ARPositionTag*>. A file-local RemoveFirst does std::find and then erase, IsOpen does a linear find, and Closed scans from the back to find the innermost display duration still open. With a few ranges this is fine. With thousands opened over one note and closed out of order, every close pays for a search plus a shift. Replacing the alias with a list type keeps the call sites close to what they are, and it covers added and removed lists as well as the current one. That type needs RemoveFirst, Contains and LastWhere. A map on its own would lose the order, and order matters for front, for the innermost display duration, and for copies.

Edge cases: the same tag pushed twice must lose its first occurrence first. Removing a tag that is absent, or null, returns false. Copies keep order and compare equal. Small lists should keep the plain search. A test should compare the new list step by step against a vector, across the point where the index kicks in.